The multi-use button's text conversions (Map Point, Map Point Plus, Update Creature Template, Convert Shopkeeper Prices, Total Damage) always overwrite the clipboard. If the copied text holds nothing the converter recognises, the user's copy is silently replaced by an empty template, a zero, or an empty table, and they get no hint why. When text was copied but nothing was found in it, the clipboard should stay as it was and the status line should say why. When something was converted, the status line should say how much. An empty clipboard should still get the bare template or a total of 0, as it does today.

Right now each case in cmdReload_Click passes the clipboard text to a string-returning parser and writes the result back. That covers mapPoints::mapPoint, mapPoints::mapPointPlus, creaturePage::creatureTemplate and prices::convert. totalDamage() writes QString::number(total) and then always opens the report box. None of these callers can tell whether the parser recognised anything. A bare "{{Map Point" template is a perfectly good return value, so "hello world" gets swapped for it and the user loses what they copied.

The control needs a count alongside the text. I could compare the output to the empty template, but that is fragile, and it cannot work for prices or damage. I could also re-parse in the control just to count, but that duplicates parser logic. It is cleaner to have each parser return a textParsers::Conversion carrying both the text and how many items it found. That means mapPoints::convert with a Template kind, creaturePage::convert, prices::convertTable, and a totalDamage::tally with total and hits. I'll keep mapPoint and mapPointPlus as thin wrappers over convert so existing callers and tests keep working. Because the Template enum appears in a member signature, the mappoints header moves into the control's header.

All callers then share one rule, which goes into a single offer() helper. It takes the copied text, the result, a "nothing found" message and a "converted" message. If the copied text is non-empty and nothing was found, it only says the first message and returns false. Otherwise it replaces the clipboard and says the second. The messages come from multiUseMessages, not inline strings, so the UI test can compare against the same constants. Map points and creature updates become small helpers, so the switch stays one line per case.

Two callers need care. For prices, the rate prompt still comes first, so a box is shown even for useless text. If no rows are found, even in an empty clipboard, I want only the status line, with rowsConverted(0) explaining what a row looks like, and the clipboard untouched. So that path skips offer and only calls it when rows exist, passing an empty nothing-found string that is never used. For damage, the number written is the total, but "found" means hit lines. When offer refuses, I return before building the QMessageBox, so text with no hits opens no box. An empty log still gets "0" and the report, as the comment on offer promises.

Edge cases belong to the parsers, and the counts must follow what they actually handled. A hit too large to add still counts as a hit. A price that converts to nothing is still a row. Map points beyond a template's capacity are not counted, because convert counts the points parse returns, capped at mapPointCapacity or mapPointPlusCapacity. Creature markers that appear only on lines past the end of the page must not count as fields.

For tests, one table-driven parser test should check each found count across prose, empty text, mixed line endings and a hundred map points; the template capacities give 4 and 60 there. A UI test should run each entry on unrecognised text and check that the clipboard is unchanged, the status line text, and the number of boxes. It should also cover the successful paths and the empty-clipboard Map Point case, which still yields the bare template and "0 map points converted".